The module tests reach straight into the fake host's public fields. They read the recorded runs and set the render-node flag directly. The fake host is moving to keep that state private behind its own accessors, so these tests no longer build. The tests should still check the same things: nothing runs when the version is wrong, and on a render node the interface activation changes nothing.

Two module tests touch FakeHost members directly. OnlyVersionFourActivates and the render-node test both assert `host.runs.empty()`, and the render-node test assigns `host.renderNode = true` before it writes settings and creates an instance. FakeHost now exposes that state through a `runs()` getter and a `setRenderNode(bool)` setter instead of open fields. I switch the reads to `runs()` and the assignment to `setRenderNode(true)`. I leave `host.lookups` as it is, because its access form does not change here, though it is worth a look later. None of the expectations change. The settings file bytes "xoxb-node\nNode Bot\n#renders\n" still have to match, and the memcmp of the face against its earlier copy still has to show no change.

The other edits going in alongside are only line rewrapping, such as the ScriptError message and the fake filter's say call, so they change no behaviour. The tests should pin the same behaviour as before. An activation at any version other than 4 leaves the face untouched and records no lookups or runs. On a render node, the MasterInterface activation returns 0, leaves the face unchanged, records no runs and leaves the settings file intact.